Choosing a cut point in a very large chunk of text that contains no '&' is slower than it needs to be, because finding the last ampersand scans every byte. The search should stay fast on megabyte-sized input, while the cut positions stay exactly as they are today.

Right now `cutPoint` uses `text.rfind('&')` to find the last ampersand. If that ampersand has no ';' after it, `limit` drops to it, so a partial entity is never split. After that, the function walks backwards from `limit` looking for a character where `cutsAfter` is true. The result is correct. The cost is the backward search: it visits every byte, and on a megabyte with no '&' at all that is the whole buffer. A forward `find` can skip ahead quickly, so it does much better on the common case where there is no ampersand.

I plan to loop `find('&', at + 1)` forward and keep the last hit. That yields the same index `rfind` would, including npos when there is no '&'. The rest stays as it is: the ';' check after the ampersand, the limit, and the backward scan for a cut. I'll leave a comment explaining why the forward search is used, so nobody "simplifies" it back to `rfind`. Tests should cover four cases: no '&', a trailing unterminated "&amp", a terminated entity followed by a later bare '&', and many ampersands. In each case the results should match the old behaviour.